Our question and information boxes show a blank line between every two lines. The texts are built with LF followed by CR, as the program always did, and a Qt label breaks on each of those characters. A yes/no question such as "move … from … to …?" comes out spaced and hard to read. The boxes should show their lines as written, and their buttons should be in Russian whatever the session language is. Tests also need a way to check the title, text and buttons a box actually shows, not only the text the caller passed in.

Right now `confirm`, `askYesNo` and `inform` each handle scripting on their own. When scripted, they return the next queued answer through `nextAnswer`, or in `inform`'s case they append the text to `asked`, and no box is ever built. When not scripted, they build a `QMessageBox` with the caller's text unchanged. `promptText` goes through `QInputDialog::getText`. So a test only learns the raw string the caller built. It cannot see the conversion to screen text, and it cannot see the button captions Qt would use, which is where a language problem would show.

The blank lines come from the text itself. Callers use "\n\r" as the line end, and the label treats both the LF and the CR as breaks. I'll normalise only at display time, in a small `displayed` helper. It replaces "\r\n" first, then "\n\r", then any lone '\r', each with '\n'. The order matters: if lone CRs were handled first, every pair would turn into two LFs again. I won't change the callers. Their strings are the program's logic, and `asked` should keep reporting exactly what they built. A test should pin that down, for example by counting three "\n\r" in the recorded question.

To let tests read what is shown, I'll build the box every time, scripted or not. One shared `ask` creates the `QMessageBox`, sets the default button, and records a `Shown` with the title, the label's text and the button captions. Only after that does it either dequeue a scripted answer or call `exec`. I read the text back from the label named "qt_msgbox_label" instead of trusting my own converted string, so the test checks what the widget holds. That name is Qt-internal. If it ever disappears, `findChild` returns null and the code would crash. I accept that for now, but it is fragile. A scripted `inform` passes no queue and returns false, which is fine because nothing reads that result. For `promptText` I'll build the `QInputDialog` by hand. Its button box only appears once the dialog is polished, so I call `ensurePolished` and guard the lookup of the `QDialogButtonBox`. The prompt is recorded as given and is not normalised.

The recorded captions are whatever Qt produces, so Russian buttons depend on the application loading Qt's Russian translation. I still need to confirm where that happens and that it does not depend on the session locale. The test expects "&Да"/"&Нет" for yes/no and "OK"/"Отмена" for confirm and prompt.

The save dialog currently forces Qt's own dialog and sets Russian labels by hand, because that dialog speaks English otherwise. If a translation is in place for the boxes, the hand-set labels are redundant. The platform dialog is then also preferable, and it probably matches how `openFileName` behaves, though that is worth checking. So I'll drop both the option and the labels, and keep only the accept mode and the proposed file.

The header has to gain the `Shown` struct and `lastShown()`. The comment on `asked()` should also say that it keeps the callers' texts as they built them. The test should turn scripting on and ask the move question with three "\n\r". It should then compare the title, the converted text and the Russian buttons, check that `asked()` still holds the raw text, check the buttons of `confirm` and `promptText`, and turn scripting off again.